Each progress window watches the data directory on its own. It keeps its own file-system watcher and settle timer, and it compares file stat times to decide whether to reload the history file. The application does the same again for conflict copies and the item list. That means several watchers on one folder, each with its own settle rules. A window also does not notice that midnight has passed. The program should watch the disk in one place, and each open progress window should reload when its history file changes or when the day turns.

Today ProgressWindow builds a QFileSystemWatcher on the data directory and a single-shot QTimer with SettleMs of 200. Every fileChanged or directoryChanged signal restarts that timer. When it fires, reloadIfChanged compares a FileState against the stored state_. FileState is taken with fstatat on the folder fd and holds existence, size, mtime and ctime. App keeps a second watcher and a 300 ms settle_ timer for conflict copies. The two settle intervals differ. Each watcher reasons separately about bursts from a sync tool, and neither window handles the day rolling over while it stays open, although the window keeps today_.

I plan to move all of this into one shared DiskWatch object that App owns and builds from the folder and the clock. ProgressWindow receives it by reference in the constructor and only needs to give a reload() that reads the file again and redraws. The state_ comparison goes away, and I keep just exists_ beside seen_ so the existing notice about a missing file still works. The watcher's follow takes a follower object and an item name, and it unfollows on destroyed, so windows closing in any order should be handled. Report switches its parameter from Outcome to Step to match the rest of the reporting code, and App's call site passes removeStrayTemporaries() straight through.

A test should check the following: an append to the history file triggers one reload after the burst settles; deleting the file and recreating it through a rename is still seen; a clock moved past midnight reloads the window and moves the shown range; a destroyed window gets no further calls.